The settings number parser accepts a value that carries two signs, such as "+-5", and reads it as -5. A number should allow at most one optional leading sign, then a digit or a decimal point. Otherwise a malformed setting is silently taken as a valid negative value instead of being rejected.

Today ParseSettingsNumber trims the text and converts it to Latin-1. It drops a leading '+' because std::from_chars does not accept one. Only after that does it check that the first remaining character is a digit, '-' or '.'. So for "+-5" the '+' is dropped, "-5" passes the check, and from_chars returns -5. "-inf" and "-nan" also get past the check, and only the std::isfinite test stops them. The cause is that the sign check runs after stripping and treats '-' as a valid first character, so two signs can stack.

I'd rather not mutate the buffer. I'll compute an offset instead: skip one '+' if present, and then a '-' only if it is the very first character, so a '-' after a '+' does not count. I then require the character at that position to be a digit or '.' and pass the start offset to from_chars. That way "+-5", "-+5", "+", "-" and "-inf" all fail early, while "+5", "-5", "+.5" and "-.5" still parse. Tests should pin down each of these, plus empty and whitespace-padded input and "nan".